While a run waits on a slow page, the remaining-time label stays frozen at whatever it showed when the record was sent, so it looks as though the program has hung. The label should keep counting with the clock until the page answers or times out. Also, when a run finishes nothing sums it up. The user, especially with the window hidden in the tray, should get a single closing line: how many pages were updated, how many had read errors, how many timed out, and how many were checked. That line goes into the event log and is emitted exactly once.

Today the remaining-time text `czas2` is probably recalculated only when a record is dispatched. Between dispatches nothing touches it. With a page that takes seconds, up to the whole time limit, the label keeps the value from the moment of sending. At the very start of a run that value is "00:00:00", because no time has passed yet. `przebieg::RemainingMs` already computes the estimate from elapsed time and position. The gap is only that nobody asks it again while a record is pending.

I'll give `RunController` its own periodic timer that refreshes the estimate, next to `Stoper1`. It is started with the run and stopped in `stopTimers`. I could fold the refresh into the watchdog tick instead. But the watchdog exists to catch overdue pages, and I'd rather not make the label depend on its timing. A separate timer, with its period set through `SetTimerPeriods` like the watchdog's, keeps the two apart and stays easy to speed up in tests. When the run ends, the label must go back to "00:00:00".

The summary has an awkward edge. The run can stop being active before the last record's result comes back. In the test, a 404 page answers with a delay and is still out when the final record is taken. If I summed up at the moment the run goes inactive, that result would be missing from the counts. So the summary waits until the last outstanding result is in, is emitted once, and must not fire again when things go quiet afterwards. The counts are updated pages, read errors, timeouts and checked pages. The same text goes to the report's event log (the entry ends in " => " plus the text) and out through a signal. The form connects that signal to a tray message, shown only when the window is hidden in the tray.

The test fixes the watchdog and estimate periods at 100 ms, so the "30 sek" limit becomes 3 s here, and a scope guard restores the defaults afterwards. There are four records: one dated page, one that delays 6000 ms and so times out, one undated, and a 404 with a 700 ms delay. Once position 2 is reached the label reads "00:00:00". I then pin the clock 10 s ahead and expect "00:00:10", which is 10 s spent for half of four. At 75 s ahead I expect "00:01:15", while the position stays at 2 and no summary has appeared. These checks use `QTRY_COMPARE` with timeouts, because only the timer can move the label.

After the run ends, exactly one summary arrives, with the literal text "Kontrola zakończona. Zaktualizowane: 2, błędy odczytu: 1, przekroczony czas: 1, sprawdzone strony: 4." The last record's code is 5. The first event-log entry ends with " => " and that text. There are two updated lines and two error lines, and the label is back at zeros. After `waitForQuiet`, the summary count is still 1.